When a saved listing with photos opens in the car info editor, the photo grid has to wait on full-size photo downloads. A listing with many photos looks slow or half-empty, and each photo may be fetched more than once. The grid should appear complete, with a small copy of every photo, in one step and before the editor reports that loading has finished. The full-size photos should follow afterwards, and each should come from the network only once. This matters most on slow connections, where the grid is the first thing a user looks at.

Today the editor builds its photo items from the listing's Photos array and fills them as the image cache delivers whole images. The grid cell in the photo section therefore shows whatever has arrived so far. It could report the form as loaded while pictures are still missing, or redraw once per photo. I have not confirmed how many requests a photo costs today. If the grid and the full-size path each ask the cache separately, a photo could be fetched twice, and I need to rule that out.

The cause is that the editor has only one kind of image to wait for, and it is the expensive one. My plan is to give the image cache a preview path. For JPEGs it reads the size from the header and decodes at a reduced scale near the requested box. It writes the downloaded bytes to the disk folder before handing the small copy over. A later request for the whole image then reads the disk copy instead of the network. Other formats come whole and stay in memory, so a preview of a bitmap is simply the full picture. A preview of an image already in memory returns the whole one.

I prefer this to scaling a full image in the editor, because that would still wait on full downloads for every photo. A separate thumbnail endpoint would need server support. Fetching twice, once small and once whole, would double the traffic I am trying to cut. Decoding at a power-of-two scale means the small copy can be up to about twice the requested side. That is why the check allows a thumbnail width of up to 2 × PicEditItem::ThumbnailSide rather than an exact size.

In the editor, each item needs to hold a thumbnail, an image and a loading flag. The controller should announce once, through a photosShown signal, when every item has its small copy and the cell has drawn it. It should emit loadFinished only after that. The whole images then fill in, and loading clears on each item. I need to check a few edge cases. A failed preview has to yield a null image and store nothing on disk, so that a later retry is not poisoned. The request tied to the screen should be dropped if the editor goes away mid-load. A listing whose photos are not JPEGs must still produce a complete grid.

The cache needs its own tests for preview then whole-from-disk, and for preview failures. The JPEG helper needs a test that reads the size from the header and rejects PNG data, a cut-off header and empty input.

For the editor, the test seeds a listing with photos and records the request count for each photos/ route. It clears ImageCache and opens the editor, then records what the grid shows inside the photosShown handler. After loadFinished it checks that photosShown fired exactly once and that loadFinished had not fired when it did. It also checks that imageEditArray matches the photo count, with every thumbnail present and small. It fetches the CarInfoEditCell for PhotoSection row 0 from DataTableview and checks that each of its DLImageView thumbnails has an image. After loadFinished, every item should have a whole image wider than its thumbnail and should no longer be loading. Each photo route should have been requested exactly once more than before.